Building with sign-conversion warnings enabled (probably -Wsign-conversion, possibly as errors) reports implicit signed-to-unsigned conversions in several places, including where methodCode computes method offsets from a signed method number. The build should be clean under those warnings, and behaviour should not change.

In methodCode, number is an int that has already been checked to lie between 1 and methodCount. It then goes into expressions like at + 4 * number and 4 * (number + 1), where at is a std::size_t. That mixes a signed int into unsigned offset arithmetic, and the compiler flags the implicit conversion. Because the earlier check guarantees number is positive, converting it once to a std::size_t index is lossless. I'd rather do that than cast at each use, which would be noisier. I still compare number itself against methods, so the bounds check and the choice between the next entry and word(image, at) stay as they are. The begin/end and image.size() validation also stays.

The same pattern turns up across the project: count results, loop indices into arrays, time values mixed into doubles. It probably needs the same explicit-cast treatment in each place. A test should confirm that methodCode still returns the same byte range for the first, a middle, and the last method, and still returns empty for 0 or a number past methodCount.